Today a merge run creates its spreadsheet applications on its own: each worker thread builds a default-bound application, and sandboxing, stopping and the run settings are handled through process-wide helpers. Runs should instead get their applications from a collection that the caller passes in and that outlives the run. That makes it possible to swap or fake the applications, for example in tests, and gives one clear owner for force-stop and start permission.

Right now MergeObject's Work function default-constructs a BoundApplication in each thread, so whatever "Excel.Application" binding happens inside it is fixed. The run cannot choose its applications, and a test cannot substitute one. ConversionRun is about to take a SpreadsheetApplications reference and offer NewApplication(), which makes an unbound application with the run's scope. So MergeObject's two constructors take that reference and pass it through. Work then takes a unique_ptr to the application and moves it into BoundApplication. Both constructors must take the reference, and the one without options still delegates with default RunOptions. I drop the "explicit" on the overload with options because it can no longer be called with a single argument.

The application has to be made inside the thread lambda, not ahead of time in Convert. The comment on NewApplication says it is made in the thread that uses it, probably because COM-style objects belong to their thread. Each of the offices threads calls NewApplication() once. WatchRun needs the same change, and its settings now come from the run. A test should check that Convert asks the given collection for exactly as many applications as there are worker threads, that a failing application still counts as answered, and that ForceStop reaches the collection.